When the registration agent is installed, the workbench should take the agent's install folder from its registry key. That folder should replace the QuentryPath from the settings file when the workbench opens, and it should be saved back to the settings file when the workbench closes. When the agent's Path value is empty, or the key is missing, the workbench should treat the agent as not installed and keep the user's own QuentryPath. This matters because the workbench needs to find the agent's programs where the agent actually lives.

The test fixture's open only takes system lines and a startup request, so I can't set up a registry that names the agent. I'll give it a third argument, registry lines, appended to the registry store after the data folder's key. Then one table-driven test can cover three cases. First, the Quentry key has a Path pointing at /opt/agent/bin/Quentry.exe. Second, the key exists but Path is empty. Third, there is no key at all. The settings start with QuentryPath=/srv/own each time.

The test needs to pin down three things. registrationAgentInstalled must be true only in the first case. After requestClose, the PATH section's QuentryPath must be the directory of the registry's executable, with a trailing slash ("/opt/agent/bin/"). When the agent is absent, it must be the user's own path with a trailing slash added ("/srv/own/"). That last point settles that a slash is appended on write-back in every case, and that an empty Path counts the same as a missing key. I stream each case's registry text into the failure messages so a failure shows which case it was. The workbench still has to read the key at opening and write QuentryPath at close, and that code needs a look.